When a batch file's robocopy job line leaves out the source folder but gives the destination on the line, the destination is written as the only folder. Robocopy, and our own loader when it reads the batch back, then take it for the source. The destination should stay in the second position so the batch runs correctly and round-trips.

Right now BuildJobBatchLines appends each folder on its own. When chb_PNoSD is set and sourcePath is non-empty, it appends the source. When chb_PNoDD is set and destinationPath is non-empty, it appends the destination. Robocopy reads position, not meaning, so a destination given without a source becomes the first argument and is taken as the source. The fix: whenever a destination goes on the line, write the source slot too, either the real path or an empty pair of quotes from QuotedFolder. This keeps the destination second. A source alone still gets written as before. I'm not trying anything like marking the destination with a switch, because robocopy has none.

The reader must agree with this. ParseJobParameter currently drops empty quoted arguments, which shifts the destination into the source slot. It now has to keep "" as an empty entry, and only skip the log line for it. The FoldersOnTheJobLine expectation becomes `"" "D:\Ziel 100%%"`, and the parser test case now keeps "". A round-trip test should cover every pairing of empty, line-given and job-file folders, including a root like E:\.